The plotting code reads the live document while it draws a page, so the selected region and data can shift under a redraw or print in progress. The 3D chart, including its projection, box and cells, should draw from one fixed view of the document taken for that page and give the same output as today.

Today C3DProjection::Init and BoxCorners take the document object itself. They read the region bounds m_nX1, m_nX2, m_nY1 and m_nY2 to get the column and row step counts and the box corners. The rest of the 3D path does the same: PlaceSurface, DrawGraph3D, Draw3DBox, Draw3DCells and MapRow all take the live document, and so do the 2D stacked graph and DrawPage. If the document changes between fitting the box and drawing the cells, the fit and the surface may no longer match. I take a snapshot that holds the region bounds as plain fields and reaches the shared data (m_pData, m_nCols, m_bUtf8) through operator->. Giving the renderer its own narrower interface over the document would be a bigger change for little gain.

In this file only the parameter types and the include change. The projection reads only the bounds, and it keeps reading them as members, so the arithmetic stays the same, including the double step counts and the handling of inverted or single-cell regions. The header declaration has to change too, and every caller across the 2D and 3D chart code has to pass the snapshot. The code that builds the snapshot probably needs a look. A test should check that Init and BoxCorners give the same scale and corners from a snapshot as they did from the live document, including the one-column, one-row and inverted regions.